The "UpdateCompanies" job only works through the maintenance dialog. The form itself holds the job's whole body, so the job can't run or be tested without a live frmMaintenance. The update work should be reachable through a plain list of marked companies, with the same row-by-row behaviour and cancelling.

Today clsSvsUpdateCompanies holds a QPointer<frmMaintenance>. Its body just calls m_form->updateSelected(job), so the header pulls in frmMaintenance.h and QPointer, and all of the logic lives in the dialog. The dependency runs the wrong way: a service job knows a concrete QDialog. I want the job to depend only on a narrow interface, MarkedCompanies. That interface offers rowCount, takeUpRow, companyId, companyName, rowUpdated and rowExported, and frmMaintenance implements it. The loop moves into a static updateMarked(list, job) that can be driven by a fake list. I could have kept the form pointer and only moved the loop, but that leaves the coupling in place.

The loop has to keep what the form did. It skips rows that takeUpRow rejects, sets the status text from the company name, and calls rowUpdated only when UpdateCompanyFromDBByID succeeds. It also tolerates a null theCompanies and stops after the current row once job.canceled() is true. One thing I lose is QPointer's auto-nulling, so a raw MarkedCompanies pointer can dangle; its lifetime against the dialog still needs a look. clsSvsExportCompanies should change the same way. Tests should cover skipped rows, failed updates and cancelling part-way.